An update always wipes and rewrites the unit's database, even when the unit already holds the offered one or a newer one. Users want an option to leave a current unit untouched, with its own message. The page should also show the offered version beside the unit's.

Today UnitIdentity carries the unit's file entries, its DbVersion and the page text for it. It says nothing about the database an update would install, and RunOutcome has no way to report a run that finished on purpose without writing anything. So the only successful end of an update is a full install. To compare versions before anything is deleted, the run has to learn the offered version early: the server's first bytes, or the header of the given file. The comparison itself is better kept in one judging function fed by three things: whether the unit really holds a database (all three files and a real version), its version, and the offered one. Then the identity can carry holdsDatabase, offeredKnown, offeredDbVersion and a current flag that the presenter and the message lines can read.

RunOutcome also needs a leftCurrent flag. A skip should not look like a failure or like the ordinary success message. It is a run done with nothing written, and the finished-run lines can give it a message naming both versions.

Edge cases: an older database offered to a newer unit counts as current too. A unit without a database is never current. The step that reads the offered version can fail in its own ways: server error, not a database, unreadable file, or cancel. Tests should check that with the skip setting on, a current unit sees no deletes or uploads and keeps its shown version. With the setting off, or with an older unit, the update must still install, and the offered version must show.